SOAP requests whose body has no encoding in its XML declaration and no byte order mark are always read as UTF-8. The server ignores the charset that the client sends in the HTTP Content-Type. A client that posts Latin-1 or windows-1252 text and names the charset only in the header gets a "not a valid XML document" fault. Such bodies should be decoded with the header's charset. An encoding that the document declares itself, or a byte order mark, must still take precedence. A charset the server cannot handle should produce a clear Client fault that names it.

Today `DecodificarLlamada` takes only the body. `TDocumento` checks the size, the DTD and the element count, then hands the bytes to `TParserXml::Leer`. That calls `xmlCtxtReadMemory` with a null encoding, so libxml2 falls back to its own detection: a BOM, a UTF-16 start, or the declaration's encoding, and UTF-8 otherwise. The existing parameterized tests already cover bodies that declare ISO-8859-1 or windows-1252. The failing case is a body that declares nothing and relies on the Content-Type charset. Its high bytes are invalid UTF-8, so the parser rejects the document.

libxml2 already accepts an encoding argument on `xmlCtxtReadMemory`, so I'll add a parameter to `Leer` and pass it through. The catch is precedence. That argument overrides whatever the document declares, but the document's own declaration should win over the transport header. So before passing the charset I only use it when the document does not name its encoding. A small helper makes that call. It returns true for a UTF-16 BOM in either byte order, the UTF-8 BOM, a '<' paired with a NUL in either order (UTF-16 without a BOM), or an `<?xml` followed by whitespace whose text up to `?>` contains "encoding". A plain substring search is crude, because a declaration like `standalone` won't trip it but an odd attribute value containing the word would. It is good enough for well-formed declarations, and any mismatch ends in a parse fault rather than wrong data.

An unknown charset would otherwise surface as a vague parse error. I'll look it up with `xmlFindCharEncodingHandler` first and close the handler. If there is none, I raise a Client fault, "Juego de caracteres no soportado:", followed by the name. The name comes from the client, so I filter it to alphanumerics and `._:-` and cap it at 40 characters before putting it in fault text. The lookup runs after the DTD and element-count checks, so those limits still apply first.

Separately, a `CharsetDe` function pulls the charset parameter from a Content-Type. It walks the `;`-separated parameters and skips any without `=`. It compares the trimmed name case-insensitively and requires exactly seven characters, so `charsets` doesn't match. It strips one pair of surrounding double quotes and returns "" when there is no charset. The header declares both functions, with `Charset` defaulting to empty so existing callers keep UTF-8 behaviour. The web module has to carry the Content-Type through `TPeticionWeb` and pass `CharsetDe(P.ContentType)` into `LlamadaSoap`. The extension entry point probably needs the request's content type exposed; that struct still needs a look.

Tests should cover each case. ISO-8859-1 with no declaration should decode, and so should a lower-case name and windows-1252. A declaration with no encoding should still honour the header. "utf-8" and an empty charset should both give UTF-8. A declared UTF-8 should win over a Latin-1 header, a declared Latin-1 should win over a utf-8 header, and a BOM should win too. Latin-1 with no charset should still fault as invalid XML, and an unknown name should fault with "no soportado: x-nada". I'll pad the value with a few thousand characters so decoding spans more than the parser's first input chunk. `CharsetDe` needs cases for quoting, mixed case, surrounding spaces, an earlier parameter, a near-miss name, and empty input.